When a monitor is unplugged, or a display's resolution or layout changes, active zone shares stay open. They keep mirroring a zone that no longer exists or has moved, and can end up off screen. After a display change, those stale shares should close, and the still-valid shares should stay as they are.

Today on_display_change re-enumerates screens, reconciles layouts and saves settings, but it does nothing about live share mirrors. ShareMap entries keep a screen id and a zone index. A mirror created for zone 1 of a screen that is now detached, or now at a different resolution, just stays where it was. I want a step right after reconciliation that finds those mirrors and destroys them, then calls shares_changed once if any went away. Closing everything with close_all_shares would be simpler, but it would also end shares on monitors that didn't change, and that is needless disruption.

I'll put the decision in ShareMap so it can be tested without Win32. For each live entry, I recompute share_zone_rects for its screen. The share is outdated if its zone index is out of range. That covers a detached screen (empty rects), fewer zones, and no monitors at all. It is also outdated if the mirror's current window rect differs from the zone's rect. If GetWindowRect fails, the mirror has no rect, so I keep it unless its zone is gone. Entries whose mirror is no longer live are skipped. The test should cover these cases: unchanged screens, a detached screen, a resolution change on the primary, no screens at all, a layout with fewer zones, and an ended share that is never reported.